The biquad section's coefficient names run opposite to the usual convention. Its feed-forward (numerator) coefficients are called a0, a1, a2, and its feedback (denominator) coefficients are called b1, b2. Most filter references, including the common cookbook formulas, use b for the numerator and a for the denominator, with a0 normalised to 1. Anyone checking the design code against those formulas, or reading the pole-stability checks, has to swap the names in their head, and that invites mistakes. The fields, which callers and tests read directly, should use the standard names b0, b1, b2 and a1, a2. Filter behaviour must stay exactly the same.

Today `Biquad` stores three feed-forward coefficients as `a0`, `a1`, `a2` and two feedback coefficients as `b1` and `b2`, with an implied leading 1 on the feedback side. The section runs in transposed direct form II in three places: `Process`, `RunSection` and `RunSectionPair`. Each computes the output as x times the first feed-forward term plus `z1`, then updates `z1` and `z2` from the remaining terms. The arithmetic is correct. Only the letters are inverted against the textbook transfer function, where b is the numerator and a is the denominator.

I could leave the names and fix only the comments, or switch to descriptive names such as feed-forward and feedback indices. Neither lines the code up with the reference formulas people will compare it to, and the tests already reason about poles in terms of these fields. So I am renaming to the conventional b0, b1, b2 for feed-forward and a1, a2 for feedback. I keep the declaration order as it is, feed-forward first and then feedback. That means any positional brace initialisation elsewhere keeps its meaning, though I still want to check for such uses.

The trap is that `a1`, `a2`, `b1` and `b2` all exist both before and after the rename, with swapped meanings. A plain find-and-replace would merge them. I have to rewrite each expression as a whole: output uses `b0`, the `z1` update uses `b1` and `a1`, and the `z2` update uses `b2` and `a2`. This applies to the member, the cached locals in `RunSection`, and both channels in `RunSectionPair`. The coefficient design in `UpdateCoefficients`, which probably lives in this file between the fields and `Process`, needs the same careful swap. Any other reader of these fields in the project still needs a look.

The tests change with it. The magnitude helper passes the fields to `testing::SectionMagnitude` in numerator-then-denominator order, so its argument order keeps the same meaning. The unknown-type, configure-repeat and first-sample tests move to the new names, and the stability check becomes |a2| < 1 and |a1| < 1 + a2. Since this is meant to be a pure rename, the existing tests passing unchanged in value is the real check. In particular, the exact first-sample output and `z1` equality in the float-versus-double test pin down that no coefficient has been swapped by mistake in `Process`.